Two RouterInfo tests, OwnSignedRouterInfoRoundTrips and CountsThatDoNotFitAreRefused, decode a KeysAndCert from identity bytes that may no longer be alive while they are read. That can make them flaky or fail under memory-checking builds. They should decode from data that stays valid for the whole test.

Both tests build an encoding::Reader straight from the return value of common_test::own_identity_bytes. That value is a temporary, so it is destroyed at the end of the full expression that constructs the reader. Reader most likely keeps a non-owning view of its input rather than a copy, so the call to KeysAndCert::decode(r) on the next line probably reads freed storage. It can still pass by luck when the memory has not been reused yet, which is why the bug stays hidden.

The smallest correct fix is to keep the bytes in a named local Bytes variable in each test and build the reader from that, so the buffer outlives every use of r. I could instead make Reader own a copy of its input or reject rvalues, but that changes a shared type. It is worth checking other call sites for the same pattern. No new assertions are needed: the existing ASSERT_TRUE(kc) and the later checks already cover it once the data is valid, and a sanitizer build should then run cleanly.